The hex-to-decimal command converts its argument with its own direct call to strtoul. Other tools in the project read numbers through their own ad hoc conversions. The command should instead use the project's common number reading and still keep strtoul's behaviour: leading "o" meaning "0x", and low 32 bits kept for oversized values.

Today readHexInteger turns a leading "o" or "O" into "0" so that "ox1f" reads like "0x1f". It then hands the text to std::strtoul with base 16 and casts the result to std::uint32_t, so only the low 32 bits survive. That direct C library call is the last thing in this file that needs cstdlib. The sibling tools are moving to smf::scanNumber, which probably takes over the sign handling and range checks that were duplicated there.

I'll scan the text with smf::cLibraryInteger(16), which should read the way strtoul reads, and take wrapped() rather than saturated(). The saturating form fits the signed strtol reader in the other tool. Here the comment promises that an oversized value keeps its low bits, so wrapping is the behaviour to preserve. The cstdlib include then drops.

Tests should pin "ox1f", a "0x" prefix, a value wider than 32 bits, a leading minus sign, and garbage text that yields zero.